Pasting a picture, or even checking whether the clipboard holds one, can freeze the window for seconds when another program owns the clipboard and is slow to answer. Paste should get the picture without holding up the interface, and macros that paste must still see the pasted picture.

Today the Clipboard interface offers only synchronous reads. hasPicture answers at once, and takePicture returns the decoded image straight away. When another program owns the clipboard, an implementation that must ask that owner probably blocks the caller until it answers, and that caller is the UI thread. My plan is to add a requestPicture(done) virtual whose base version just calls done(takePicture()) right away. That is correct wherever reading never waits on anyone, so existing implementations keep working and only the slow ones override it. I prefer a callback to making takePicture itself asynchronous because the other callers of takePicture and takePictureUnless (the watching path and the key comparison) stay synchronous.

The contract needs stating in the base comments. done runs later on the caller's thread, a null image means there is no picture, and a newer request drops an older one, so implementations need something like a generation counter. I also document that hasPicture may now return the last known answer, and true while the answer is still unknown, so the Paste action is not disabled before the owner replies. The Paste caller has to change too: it sets a busy state while waiting, and during macro replay it runs a local event loop so the next macro line finds the picture. Tests should check that the base version calls done synchronously, that a superseded request never delivers, and that a null image results in no paste.